Loading a question gets slow on archives with many entries and many attachments. Every attachment name is looked up by scanning the whole directory. Every attachment is also compared against the others the question already uses, to catch entries whose bytes overlap. That overlap check repeats work the archive should do once, when it is opened, and it brings its own error code into the question path. I want name lookups to cost about the same however large the archive is. Overlapping entries should be caught once, at open, and each attachment should still be extracted only once per question.

Today `ZipArchive::findEntry` walks `m_entries`, upper-casing both names with `upperCp1251` for each candidate of the same length until one matches, so every lookup is linear. In `TestArchive::loadQuestion`, each new attachment is also compared through `extentOf` (local header offset plus a 30-byte header, the name and the compressed size) against every entry already in `used`. An overlap fails the attachment with `ArchiveError::Aliased`. The `done` map already makes sure each entry is extracted once per question.

I plan to index names when the directory is set. A private `setEntries` will fill an `unordered_map` from the upper-cased name to the index. Both `readDirectory` and `replaceOrAdd` will go through it, and `close` will clear the map, so no assignment to `m_entries` can leave a stale index. I'll use `emplace`, which keeps the first entry of a repeated name, so duplicates still resolve to the lowest index as the old loop did. The overlap check leaves `loadQuestion` entirely, and `Aliased` goes with it. That rests on my belief that `checkLayout` already refuses overlapping entries when the archive is opened. I have to confirm it covers the same extent the removed code measured before I drop the per-question guard. I also need to look for any other place that still uses `Aliased` or value 9.

Tests should check that `findEntry` stays case-insensitive for Cyrillic names in Windows-1251. A repeated name must return the first index. An entry added by `replaceOrAdd` must be findable, and nothing must be found after `close`. A question that names one attachment several times should extract it once and get the same result each time. An archive with overlapping entries should be rejected at open, not at question load.